Two bugs make the VNF file listing wrong for Fortran callers. vnf_show only fills names as far as the string's hidden length reaches. A Fortran array of names passes one element's length, so the caller gets the first name and the other elements are never written.

A file opened with vnuopn and then registered through vnf_get_ufid gets an id but is listed with no name, or with the name of the file that last used the slot. vnf_show and vnf_getinfo should list such files under the name they were opened with.

Today vnf_show_ stops writing names at names_len, the hidden CHARACTER length. That is at odds with how it reports its output: it sets *names_length to the smaller of the fields' total and the capacity given in *count. With gfortran, an array such as character(len=256) :: names(20) arrives with a hidden length of 256, not 5120. The caller is told two fields were written, but only the first one actually was. Separately, vnf_get_ufid_ only clears the slot's id and assigns a new one; it never names the slot. vnf_open_ and vnf_create_ store the name themselves, but a caller who opens the file with its own vnuopn_ gets no name, or probably the previous occupant's.

For vnf_show_, I will make the capacity the only limit and ignore names_len entirely. The elements of a Fortran array lie back to back, so writing capacity bytes fills names(1), names(2) and so on. A single long text behaves the same way, provided the elements have the table's name length: 256, or 160 in the builds with TIVLO_NAME_CHARS 160. Edge cases:
- A capacity of 0 or less writes nothing.
- A capacity that ends partway through a field writes that last field only in part.
- The bytes beyond *names_length stay untouched.

For vnf_get_ufid_, the slot gets the name the library opened the file under, with trailing blanks dropped. I will not truncate a name to fit. A name longer than the table's field leaves the slot blank, because a cut name could match another file. In tivlo_pdb_lnx32 the file library keeps only 64 characters, so a name of 64 or more is not known in full and is also left blank. The name has to be read before the table changes. A fid outside 1..20 changes nothing. vnf_open_ and vnf_create_ should stop going through vnf_get_ufid_ and call just the id-assigning part after storing their chosen name, so their naming stays exactly as it is now.

The tests should cover both fixes. For vnf_show_, run with names_len set to one field and to twenty fields, across capacities of negative, zero, partial-field, one field, one field and a part, two fields and full. Check that exactly *names_length bytes match the padded names and nothing beyond them changes. For files registered by fid, use a short name, one longer than the library keeps, and one longer than the table's field. Each should reuse an earlier slot and must not keep that file's name.